The switch in `Enc` packs several cases onto single lines, putting the label, the assignment and the `break` (or `continue`) together. This does not match the one-statement-per-line layout the formatter expects, so the code should be reflowed to that style. Behaviour must not change.

`Enc` walks the UTF-8 input one byte at a time. For newline, the braces, ']', '^', '~' and '[' it picks a two-byte code that starts with 0x01. When '[' is followed by '+', it skips that next character and uses a different code. Every other byte is added to `run`, and the loop moves on. When a code is picked, `flush()` runs and then the two code bytes are written to `out`.

The problem is only layout: most cases are written as one-liners. I'll put each case label on its own line, with the assignment and the `break` or `continue` below it, to match the formatter's output. The escape literals, the case order and the `default` path must stay exactly as they are. The `continue` in `default` has to stay inside that branch, because it is what skips the flush-and-append step. Existing encoding tests should still pass without any change. The point of re-running them is to confirm that each byte still maps to the same code and that plain text still passes through untouched.